The client network thread reads from the server in two steps. First it waits up to one poll time on a socket-set check. Then, once the link is ready, it makes a separate read that does not wait. Every chunk from the server therefore costs an extra wait-and-check round before the read. I want the thread to wait in the read itself wherever the link allows it. It should still wake at least once per poll time so it can notice a stop request and a stalled DataNet. Links that cannot do this should keep working as they do today.

Today `RunClientT` loops on `INet_CheckSockets(setClient, kNetPollMs)`. If that fails, the error is 10. If `INet_SocketReady(sockClient)` then holds, it calls `ServeServerLink`, whose `SDLNet_TCP_Recv` is documented as not waiting because the socket is already ready. Otherwise it calls `ServerLinkOverdue` to catch a DataNet that has stalled. The wait lives in the socket check, and the read is a second call after it. The poll time exists only so the loop can look at `stop`, `bClient` and overdue DataNets, so a read with a time-out of that same length serves the loop just as well.

My plan applies when the link exposes a usable descriptor, that is when `LinkFd(sockClient) >= 0`. In that case I set a read stall of `kNetPollMs` on it once, before the loop, and skip the socket check entirely. `ServeServerLink` gains a `wait` argument. With it set, the receive may block up to the stall, and a negative return with `errno` at `EAGAIN` or `EWOULDBLOCK` counts as a time-out, not a failure. A time-out returns through `ServerLinkOverdue(dn)`, which is exactly what the old idle branch did. When there is no descriptor, the old check-then-read path stays as it is, with `wait` at 0. The header declaration changes to match. I considered keeping the check and only shortening it, but the extra wait per read would remain, so I did not. I still need to confirm that `LinkFd` and `SetLinkReadStall` do what I expect on every platform.

There are some edge cases. I clear `errno` before the receive so a stale value cannot pass a real failure off as a time-out. This relies on `SDLNet_TCP_Recv` leaving the socket's `errno` intact, which I should verify. A return of 0 still means the peer closed the link. It is never treated as a time-out and still goes through `GatherFail`, `ReceiveFailed` and 33. Any other negative return does the same. The waiting read now happens while `mtxRecv` is held, so anything else that takes that lock may wait up to a poll time. I need to look at who else takes it before I settle on this.

A test should check the following. An idle link with nothing pending returns no error after a poll time. An idle link with a DataNet half-received returns 33 through the overdue path. A peer close or a hard error returns 33 with the failure reported. Data arriving mid-wait is handled without waiting out the poll time. Setting `stop` or clearing `bClient` ends the thread within about one poll time. The fallback path behaves as before when no descriptor is available.